When a floating toolbar is dragged toward a dock on a high-DPI monitor, it snaps only when the cursor is much closer than it would be at 100% scale. The dock-snap margins are fixed physical pixels, so the reach shrinks as the scale grows. The reach should scale with the dock's DPI so docking feels the same at every scale.

FitsDock widens the dock area and then compares the cursor against it. The horizontal margin is kDockReachAlong and the vertical one is kDockReachAcross, both used as raw pixels. The part of each margin that falls on either side is set by where the grab point sits on the bar, through MulDiv against bar.cx - 1 and bar.cy - 1. Because the constants are design pixels at 96 DPI, at 200% the effective reach is half as large on screen. DockTarget is gaining a Dpi field that defaults to USER_DEFAULT_SCREEN_DPI. I scale both reaches once with MulDiv against that value and use the scaled values everywhere the constants appeared, including the m and n split. This keeps the grab-proportional split unchanged. I don't scale the one-pixel InflateRect or the vertical-dock top/bottom bound, since those are not reach margins.

The default DPI keeps 96-DPI behaviour identical, so existing callers and tests still pass. Callers that build a DockTarget still need a look to make sure they fill in Dpi. A test should check that at 192 DPI the cursor can be twice as far off the edge and still dock, and that just past the scaled reach it is refused.